Our hand-written VST3 interface header brings its own integer aliases, vst3::int16, int32, int64, uint32, uint64 and char16, plus a few result codes that nothing answers with. This duplicates the standard fixed-width types and makes every signature read like the SDK's names without being the SDK. The header should declare only what the interfaces need, and the rest of the code should use the standard types directly.

The vst3 namespace currently aliases the std fixed-width integers under SDK-style names. The factory class declaration, the memory stream, the interface structs and the tests all spell their types through those aliases: addRef and release as vst3::uint32, countClasses and the getClassInfo index as vst3::int32, and the atomic reference count as std::atomic<vst3::uint32>. The aliases add nothing, because every one is exactly a std type. I'm dropping them and keeping only TBool, tresult, TUID and FIDString, since those carry meaning beyond a plain width. I'm also regrouping the result codes so kResultOk, kResultTrue and kResultFalse are defined once outside the Windows branch. kNotImplemented, kInternalError and kNotInitialized go, which probably means nothing refers to them, and a build will confirm that.

In this header, each override's return and parameter types become std::uint32_t or std::int32_t, matching the base declarations in IPluginFactory, IPluginFactory2 and FUnknown. If any of them mismatched, the override keyword would catch it at compile time. The .cpp definitions and the stream class change the same way. A grep for any remaining vst3::int or vst3::uint spelling is still needed. Types are identical, so the ABI and vtable layout don't move. The existing tests, which already exercise the factory and stream, spell their counts as int32 through the vst3 namespace, so they need the same change before they compile and pass.